When a request is refused (a Host naming another host, or a cross-site SQL/POWER command), the answer needs a proper refusal: a status such as "403 Forbidden", the security headers and a plain-text header block. Servers like busybox httpd read the status only from the first line, so it must come first.

The response module can begin a document and append an error text, but nothing writes a refusal in place of the document. By the time a request is refused, the security headers may already sit in the output buffer, and busybox httpd takes the status only from the answer's first line. So I discard whatever is buffered but unsent with out_discard_unsent, then write the Status line first. If the discard reports that nothing had been sent yet, I write ANSWER_SECURITY_HEADERS again, since discarding dropped them. If they already went out, repeating them would only duplicate them. After that comes a text/plain utf-8 Content-Type, Cache-control: no-store, and the blank line. The text and the end are left to the caller.

The refusal checks are probably moving out of db/guard.h into a new refusal.h, while the authorizer goes to db/authorizer.h, so includes elsewhere need updating. A test should pin down that Status is the first line after something was buffered, that the security headers appear exactly once, and that the header block ends with an empty line.